The base64 file encoder can only produce output one line per call. That is slow when a caller wants to stream a large attachment into a big buffer. Callers need a way to fill a buffer with many complete CRLF-terminated wire lines at once. The encoder's existing state and last-line handling must stay correct.

Right now NextLine hands back one line per call. Every call pays the status bookkeeping and a copy into a line buffer, and a bulk sender has to loop and append CRLF itself. I want a bulk routine that takes a buffer and its room and writes as many full wire lines as fit and as the buffered input allows, each being kLineChars of base64 followed by "\r\n". It returns the byte count written. The awkward case is the final line, which can be short and may need padding. I keep this routine off that path by encoding a line only when at least one more byte of the file follows it, which is why the count is (Available() - 1) / kLineBytes. When Available() <= kLineBytes I refill, or stop at eof and leave the tail to NextLine.

The loop stops on error_, on done_, or when room drops below kWireLineChars. Advancing pos_ and encoded_ by whole lines keeps the state in step with NextLine. Tests should check two things. First, mixing this routine with NextLine gives output identical to calling NextLine alone, for file sizes at, just under and just over multiples of kLineBytes. Second, when room is smaller than one wire line, the routine returns 0.